Deep ILBM pictures with 16-bit components (48 or 64 planes) come out of PNG export at 8 bits a sample, so their extra precision is thrown away. When such a picture is written to PNG, all 16 bits of colour, and of alpha where present, should be kept.

WritePngTo chooses a layout: indexed, RGB or RGBA. It then fills each row from the 8-bit colours, so a picture decoded at 16 bits a component is written only at its rounded 8-bit values. The decoder can now keep the full samples in pic.PixelWide, and the row helpers WideRgbRow and WideRgbaRow emit them as big-endian two-byte samples. The fix is to check, after the layout switch, whether the layout is non-indexed and PixelWide holds data. If so, I set BitDepth to 16 and replace FillRow with the wide helpers, passing the alpha rule only for RGBA. Doing this after the switch leaves the existing 8-bit paths untouched. An indexed picture still gets a palette.

The streamed path in RowWriter has to make the same choice so that both writers agree. A test should write a 48-plane picture and a 64-plane one and check for 16-bit PNGs with exact samples. It should also confirm that a masked pixel gets alpha 0 and that an indexed picture keeps 8 bits.